In the viewer window, popup commands the viewer does not have are hidden and disabled once at setup, but nothing keeps them that way. Refreshing command states should leave those withheld entries hidden and disabled, while the other popup entries stay usable.

Today ShowViewerWindow loops over AddImages1, OpenNotebook1, SaveNotebook1, CreateExe1, PasteImage1, RenameImage1, RemoveImage1 and ClearAll1, calling setVisible(false) and setEnabled(false) on each. UpdateActions only sets the zoom buttons, so the form has no record of which popup entries are withheld. If UpdateActions is to own the enabled state of popup entries, it would wrongly re-enable these. I keep a std::set of withheld entries on TMainForm and add a WithholdCommand method that records the entry, hides it and calls UpdateActions. The viewer calls this method instead of setting the flags itself.

UpdateActions then walks PopupMenu1's actions and skips separators. It enables each entry unless the entry is in the set. That walk covers only PopupMenu1. So I still need to confirm that every entry the viewer withholds is in that menu. An entry that is not would no longer get disabled. A test should call UpdateActions again after the viewer is set up and check that the withheld entries are still hidden and disabled while the rest of the popup stays enabled.